The file-open dialog accepts only one data file. A result series of many step files (for example 120 of them) cannot be picked in one go. The data browse should accept several files at once and keep them as a series in the order they were chosen. The data field should show the first file's name and how many others come with it.

Today FileOpenForm has only setDataFile, which stores one path and its final component. The chooser interface hands back one QString, and runDialog keeps only the first selected file. So there is nowhere to put a series, and nothing to show for it. I am adding a setDataFiles on the form. It treats the first path as the data file, so dataFilePath and dataFileName keep their current meaning, and it stores the whole list in choice_.seriesPaths only when there is more than one path. setDataFile itself clears seriesPaths, so picking a single file later drops an old series. Clearing data in confirm when there is no data file has to clear the series as well. An empty list is ignored, so a cancelled browse keeps what was there.

The chooser needs an openFiles that returns a QStringList in the order given. runDialog returns a list, and openFile and saveFile take its first entry. For the field text I am adding dataFieldText, which gives the name, plus " ほか N 個" when there is a series. The dialog probably needs to be switched over to call it. A test should check that the order is kept, the label text, that a cancel keeps the series, and that a later single choice replaces it.